The My progress window should flag keys whose answers are slow, using the same threshold practice already uses when it weights slow right answers. Today that share of the question's time is private to the practice code. Without sharing it, the two definitions of "slow" could drift apart.

In the practice weighting file, kSlowShare (0.6) sits in an anonymous namespace beside kFloor, kPerMiss and kPerSlowAnswer. Only slow() reads it, and weightOf adds kPerSlowAnswer for a slow right answer among a key's last kRecent answers. Session now needs that same share to work out a slow-millisecond threshold from the chosen seconds per question for the progress figures. I could copy 0.6 into Session, but then the progress view and practice could quietly disagree after a later tuning. So I am moving the constant, with its comment, into the header next to kRecent. Session can then refer to it as practice::kSlowShare, and slow() still finds it by the same name.

This is a move, not a change in behaviour. slow() and weightOf should compute exactly what they do now. The only other edit is wrapping the long range-for line in weightOf. A test should pin weightOf's results for misses, slow right answers and quick right answers. It should also check that the progress threshold uses the same share as practice.